Hit tests and redraws of long freehand strokes walk over every point to find the stroke's bounding box, and they do it on every call. That cost grows with stroke length. The box should be computed once and reused. It must stay correct after a copy changes its points, whether by appending, moving or editing, and it must never change the box of the document copies that share those points.

Today StrokePoints holds a shared_ptr to a plain vector of points, and copies of a document share that vector until one copy calls edit() and clones it. stroke_hit uses points_box(pts) to reject early, and Annotation::bounds calls points_box on the whole vector, with an explicit empty check. Both walk every point each time. I want the box cached next to the points, inside the same shared block, so copies that share points also share the computed box. It is computed lazily in a mutable optional, which fits because this is main-thread-only, like the document. Clearing the box on any edit() keeps it correct, since edit() hands out a mutable vector that could be changed in any way. push_back is the hot path while drawing, so it grows an already computed box with the new point and does not clear it. I move the copy-on-write step into unshare() so both paths use it, and the compare goes through m_data.

An empty StrokePoints returns an empty Rect at (0, 0), which matches what bounds did before. The test should cover the basics. A shared copy that gets a push_back has a grown box while the original keeps its own. Translating, which probably goes through edit(), moves the box. Hits land at the new place and not the old one. A default StrokePoints gives an empty box.